The drawn-names end-to-end test assumes the program's window sits at the screen's top-left corner and measures 1920 by 1080. It computes every cell position from that guess, so on a display where the window lands elsewhere or has another size it reads the wrong pixels. It also decides on its own, from an environment variable, whether it is testing the Windows build, and it focuses the window with its own low-level call. The test should read the window's real position and size, and it should use the session's shared handling of the target platform and of focus.

Right now the fixture holds a `WindowRect` whose defaults are left 0, top 0, width 1920 and height 1080, and nothing ever updates it. All the geometry flows from it. `lineTop` takes the anchor as half the height minus 20 and counts up from the window's bottom. `cellLeft` adds `kNamesLeft` and whole cells to the left edge. `sameCells`, `inkIn`, `cellHasInk`, `edgeHasInk` and `wordCells` all work from those two helpers. If the window manager puts the window anywhere other than the corner, or gives it a different size, every probe lands off the glyphs. The test then either fails for no real reason or passes by accident on background pixels.

The session support already has a way to report where the window is, `place()`, and it returns a `Place` with the same left, top, width and height fields. I'll drop the private struct and have every helper take a `const Place&`. Since the fields have the same names, the helpers' bodies stay as they are. The fixture keeps a `Place rect` and fills it from `place()` right after `startBrowser` has succeeded and before the first screenshot is taken. That is the earliest point at which a window exists to measure. I could instead keep `WindowRect` and copy values into it, but that just duplicates a type the support code already defines.

One edge case matters here. If the window's position cannot be read, `rect` is probably left zeroed. Every check would then run against a zero-height window and report misleading cell failures. So I'll assert that `rect.width` is greater than 0, with a message saying the window's position could not be read. That way the failure names the real cause.

The platform question is handled in a similar way. The fixture reads `ORCHARD_E2E_WINDOWS_BUILD` through `std::getenv` and keeps the result in a `windows` member. The session now exposes `target().windows`, so `SetUp` should ask that instead, which lets the `<cstdlib>` include go. The only other user of `windows` is the `windowsOnly` field on `SameRow`, which let a row be skipped when not testing Windows. Every `SameRow` entry in the table passes false: the combining-acute row and the three Hebrew rows. So the skip never fires, and the comment saying the Linux program draws these apart no longer describes any row. I'll remove the field, the false value from each entry, and the `continue` in `rowsHold`. After that, every same-row check runs on both platforms, which matches the table as it actually is.

Focus works the same way. The test wraps `focusWindow(x, window)` in `waitUntil` and adds its own expectation message. The session's `focus()` already waits and fails the test if the window never gets focus, so the call shrinks to one line. The early return after a failed wait still happens before this point, so `focus()` is only reached with a valid window. Escape is still typed afterwards, and the clean-exit expectation stays the same.

The parametrized test should now pass wherever the window opens, as long as the reported place is right. It should still catch real layout faults: wrong cell counts for shaped text, Hebrew drawn in logical rather than visual order, or a combining accent that does not merge. It is worth running it once with the window moved away from the origin or resized, to confirm the probes follow the window. It should also be checked that `place()` reports the drawing area rather than the outer frame, because the line arithmetic assumes the drawing area is the whole window.